Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some signatures are wrapped although they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes harder to review. The code should be formatted the way the formatter wants, with no change in behaviour.

The `FromBookmarks` initializer aligns its continuation lines under the opening brace. That pushes the long "followed by its links; a folder too big…" literal past the line limit. The formatter's layout instead breaks right after the brace and indents each argument by four spaces. I use that layout rather than shortening the wording, because the help text is user-facing and has to stay word for word. I leave the neighbouring `FromStartPage` initializer as it is, since the formatter doesn't change it. Adjacent literals still concatenate, so the text is the same.

The other files have the same kind of drift. `NewPortalReport` is wrapped early in both header and source, and `NewPortalLeftOut` in its header, though they now fit on one line; `ImportFile` is wrapped in both header and source at an earlier point than it needs. Several `QCOMPARE` calls and a range-for in the tests run too long and need breaking. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every file unchanged.